When the grid-stream (.gst) file for non-orthogonal channels is malformed, the channel reader prints an error but can carry on as if the file were read. It then works with half-filled grid-stream tables and goes on to the lake pass. A bad file, such as one missing its STREAMCELLS card, naming a cell outside the watershed, or holding too many LINKNODE cards, should stop channel input cleanly with a failure result. The same kind of gap affects the PUMPTO card: a failed pump spec should never be stored and processed as if nothing went wrong.

Today `chan_reader::run` calls `read_grid_stream_file`, which returns nothing, and then checks `run_error.error_code != 0` to decide whether to stop. Inside, `gst_reader::run` has many early exits. Some go through `stop_with_message`, some through `stop_now` after an allocation comes back empty, and some through `fail_value` or `take`. Each of them prints and returns, and the caller infers failure from global state. Whether every one of these reporters sets `error_code`, and not only some other field such as `error_fatal`, still needs a look. The PUMPTO handling in `main_pass` hints that it may not, so the current check can probably miss a genuine failure.

The cause is that success is only implied, never returned. Adding `error_fatal` to the condition at the grid-stream call site would cover the case I suspect. It would still tie the caller to whichever global fields each reporter happens to touch. I'd rather have the reader say directly whether it finished. I make `gst_reader::run` and `read_grid_stream_file` return bool. Every early exit returns false. The single normal end, after the "Finished reading non-orthogonal channel information" message, returns true. The caller in `chan_reader::run` then returns 0 when the read fails, and no longer looks at `run_error`. The header comment for `read_grid_stream_file` also changes, so it says that true means the file was read and that on a fault the tables are incomplete.

For PUMPTO I keep the existing shape. `read_pump_spec` returns a pointer, and `nullptr` seems to be a legitimate result on its own, so null cannot be treated as failure. There I widen the test: `main_pass` returns false when `p` is null and either `run_error.error_fatal` or `run_error.error_code` is nonzero. That way a fault reported through the fatal flag alone is no longer stored into `stream_pumps` and passed over.

The edge cases are the exits that are easy to miss. These include the `stop_now` branches after `alloc_1d_int` and the six 2-D allocations, and the two places where `fail_value` fires for too many stream cells, once while counting NUMNODES cards and once while reading CELLIJ cards. Others are the LINKNODE card that comes before any CELLIJ card, the LINKNODE count going past the cell's NUMNODES, and a missing or non-numeric share. Each `take` failure for row, column, link and node also has to return false rather than fall through. A `void` return left behind would no longer compile once the function returns bool, and that helps. I also check that the only path reaching the end of the function is the one that completed both scans.

Other callers of `read_grid_stream_file` elsewhere in the project, if there are any, need a look so they can use the result. Ignoring it would compile, but they would keep the old blind spot.

A test should feed `read_chan_input` a network with non-orthogonal channels and a series of broken .gst files. Useful cases are a wrong first card, a missing STREAMCELLS card, a STREAMCELLS count of 0, more cells than declared, a CELLIJ outside the watershed, and a LINKNODE with a link or node out of range. Each should give a 0 result without reaching the lake pass. A well-formed file should still read through to the end. For PUMPTO, a case where the pump spec fails with only the fatal flag set should make `main_pass` fail.